The fuzz generator lets a huge "setoption name Hash value" request, such as 2147483648, reach the engine unchanged. The engine holds such requests to its largest table, so each new game then spends seconds clearing gigabytes and fuzz runs crawl. Huge requests should be tamed just like moderately large ones.

Today MakeSafe rounds the requested hash size down to a power of two in megabytes. It rewrites the line to "setoption name Hash value 16" only when that value is over 64 and under 1LL << 20. Anything at or beyond that upper bound is passed through. The comment and the test both say this is on purpose, because no mapping that large can succeed and the engine keeps its old table. That premise is wrong: the engine holds such a request to its largest table instead of refusing it, so the fuzzer ends up paying for a multi-gigabyte clear.

The fix is to drop the upper bound and rewrite whenever the size exceeds 64. That keeps the single 64 MB threshold rather than adding a second cap. The test for 2147483648 has to expect the rewritten "value 16" line, and its comment needs correcting. The 64 and 4096 cases stay as they are. Some protocol tests around a running search also have tight timing limits that probably need loosening.